The colour-slot enumerators in the halvo namespace (white, red, green, blue, yellow, cyan, magenta) have bare names like kWhite and kRed. They are generic enough to be confused with, or probably clash with, other colour names in the project. At a call site such as an entry lookup or a target-list row index, nothing says that the name means a slot in a colour space's table. I want the slot names to be clearly tied to the slot enumeration. The numbering and the order must stay the same, and every test and caller should keep working exactly as it does now.

Right now the ColorSlot enum is unscoped, with int as its underlying type. It has seven enumerators, kWhite = 0 through kMagenta = 6, in the order of the tables and the target list. Code uses them directly as indices: in colorSpaceTargets[space][slot], in colorTargetList.rows[slot], and in CalibrationData::entry(space, slot, level). Because the names are unscoped, kWhite and the others sit directly in halvo. Those are very plain names for a namespace that probably has other colour-related enums or constants. They also say nothing about being a slot, unlike ColorSpaceId, where names such as kBt709 at least show what they are.

The code suggests an alternative: turn ColorSlot into an enum class. I don't want that. Every index site relies on the implicit conversion to int. That includes the row lookups, the nested target table, and the entry accessor's arithmetic. A scoped enum would force a cast at each of those sites. Giving the enumerators a kSlot prefix keeps the implicit int conversion and the values 0 to 6. It removes the generic names from the namespace and makes each use read as a slot. I'll write the enum one enumerator per line with a trailing comma, which C++ allows, so future edits stay clean.

The values must not move. kColorSlotCount stays 7, and the file format, the table layout and the list rows all depend on white being 0 and magenta 6. So this is a pure rename with no behaviour change. What else has to change is every reference. In this test file that covers the TXM600HD-S white-list test, the shown-colour-space test and the loaded-set test. The same kind of references appear in the log-import, calibration-page, cal-file and colour-space-target tests. Non-test code that uses the old names also needs a look, because the compiler will flag anything I miss.

No new test is needed. The existing tests already pin the behaviour that must survive. The white row's cells read "White", "0.3127" and "0.3290". The magenta row reads "Magenta". The default BT.709 white x is 0.3127. The cal-file round trip, the entry data after log import, and the D-Cinema white Y of 48 must all stay as they are. If those all still compile and pass with the renamed enumerators, the rename has kept the indices intact.